When a sort large enough to need merge files cannot write its output, it should fail cleanly. Two cases matter: the output is a device that refuses writes, such as /dev/full, or a pipe whose reader has already gone. In both, the program should end with exit code 5 and report "ABORT - Error writing to merge or output file". It should not die on a signal, should leave no merge files under TMP, and should not change the input file. Stray scratch files pile up and break later runs, so this needs a regression test.

The work-file owner inside SortRun is built today from the platform's files, environment, clock and messages only. It has no link to platform.interrupts. So a broken pipe probably ends the run through a signal, or through a path the work files never see, and their cleanup does not happen. The abort after a failed write to a full device also needs checking: do the merge files under TMP get removed there, or only on a normal finish? I mean to give the work files the interrupts as well, so that however the run stops, they can remove what they made. The other route is to clean up at each place a write can fail. That would scatter the same duty over many call sites and still miss the signal case. The places that construct the work files and the owner's constructor will need to follow; I still have to look at those.

For the test I want one helper. It should launch the program with standard input from a file, and with standard output either going to a named device or going to a pipe whose reading end is closed. The input is random lines adding up to at least three times kFillBytes, so that merge files are certain to appear. A small table runs the full-device case and the closed-pipe case. Each case should pin down four things. The exit code is 5, and the failure message prints the signal so a signal death is visible. Standard error holds exactly the sign-on followed by the abort line. left_in_tmp() is empty. in.txt still holds the original input, byte for byte.